The fuzz harness for the book job no longer fits what the job does. A finished or interrupted book now leaves a hidden state file beside the book. The harness's check that the output folder holds at most one `.txt` file therefore fails on valid runs. The harness also needs to say which site rules the job uses, because its index address is not under the site base. The fuzzer should again accept every valid outcome. It should keep asserting that nothing outside the output folder is touched, that at most one visible `.txt` book is written, and that nothing else unexpected appears.

Today the harness sets up a job with `site_base_url` and an index URL on a different host. It runs the job, then walks the sandbox. The root and level directories must be untouched, and `out` may hold at most one entry. That entry must be a regular, non-symlink file whose name ends in ".txt", and when the outcome is `kIndexMissing` the folder must be empty. The engine now keeps a per-book state file next to the book, probably so a stopped job can resume or update. So a normal run can leave two files, and the size check of at most one trips even though nothing is wrong.

I'll let `out` hold up to two files and sort each one. A name counts as a state file when it is longer than 10 characters, starts with '.', and ends in ".txt.state". Every other file is treated as a book: it must not start with '.' and must end in ".txt". I count the books and assert there is at most one, and the emptiness check for `kIndexMissing` stays. Checking each entry this way is stricter than simply raising the limit to two. Two books, or a stray hidden file, still fail. Each file is still removed after it is checked, so the sandbox is clean for the next input.

The job also needs its rules chosen explicitly. The index does not sit under the site base, so the engine probably cannot infer from the URL that it should use our own site's page cutting. I set `job.rules = cuijian::SiteRulesChoice::kOwn` and leave a comment saying why.

One edge case needs care. The old comment mentioned an empty title producing a bare ".txt". Under the new rule that name starts with '.' and would fail as a book. I need to confirm that the engine no longer writes a hidden book name for an empty title. If it still can, this assertion will fire and I'll have to decide which side is wrong. A state file for an empty title would be "..txt.state", which is longer than 10 characters and still matches the state pattern. What the fuzzer should pin down is that `out` never holds more than one visible book plus its state file.